Reading the meter's sampling interval accepts any reply of two or more bytes as the answer. Sometimes those two bytes are not an interval at all. One byte of the real answer followed by the start of a live frame, for example, gives a nonsense number. The read should accept only a plausible interval of 1 to 255 seconds and otherwise ask again, the same way it already does for short replies.

Today readMeterInterval drains, sends "J", waits, skips leading live frames, and returns Done with the first two bytes combined big-endian as soon as the reply has at least two bytes. Only a reply shorter than two bytes makes it retry, up to kIntervalRetries more times, before it returns TimedOut. A torn reply of one answer byte plus the head of a frame therefore gets reported as a confident wrong interval. The meter's own interval is limited to 1..255. That limit is kMaxMeterInterval, which currently lives privately in the settings code. I want to move it into this header so the reader and the "C" setter share one bound.

The fix is to compute the value and also treat 0, or anything above kMaxMeterInterval, as no answer. Those cases then fall into the existing retry path. Adding a separate error code would only force callers to handle a new outcome. The settings code has to drop its local copy of the constant. The header comment on the retry constant and on readMeterInterval has to describe the new rule. Tests should pin down that 0x00 0x05 gives 5, and that 0x01 0x00 (256) or 0x00 0x00 triggers a retry. A valid reply on a later attempt should succeed, and kIntervalRetries + 1 bad replies in a row should still end in TimedOut.